The Run Command action fails silently. If the engine is the volume engine and no project is open, the command line is simply not run and nothing tells the user. If the engine rejects or fails the line, its reason is discarded: it goes neither into the log nor on screen. Both cases should produce a clear message to the user. An engine failure should also be recorded the way a failed batch is.

Today OnRunCommand works out a handle for the volume engine from the open document's session and runs the line only if that handle is non-zero. When there is no project, `run` stays false and the method returns without a word. When it does run, the return value of mf_ParseCommandHandle is ignored and the TKError_t it fills goes out of scope unread. So the engine's reason, which is the only explanation of why the line did nothing, is lost. For the missing project I'll show an exclamation box right where `run` turns false. Its text comes from app::UiText and FillText with the line, and the caption is shared with the failure path, so this needs new string IDs for "no project" and the caption. I'm not hardcoding text, because the manual-launch code is moving to UiText strings too.

For an engine failure I'll capture the result of mf_ParseCommandHandle and, when it is zero, call the existing ReportBatchFailure(err) so the reason lands in the log the same way a batch's does. Then I'll show it through EngineFailureReport built on ProgramDocumentUI. I'm using that rather than a plain box because the same pattern now wraps OnGenerateLog and the new-project wizard, and it probably suppresses a second box when the engine already displayed its own. The report has to be constructed before the engine call so it can notice such a message. That means the project/ui and model headers get included here. A test should pin down that a volume run with no project shows the box and never calls the engine, and that a zero return both logs and reports once.